The check that a Phidget box named in TIDEWICK_PHIDGET_BOX is plugged when the library is first used shows up as a skipped test in every ordinary run. Its real work happens in a second test that finds its own executable through /proc/self/exe, relaunches it through a shell with a gtest filter, and searches the captured text for gtest's own result lines. That depends on Linux paths, shell quoting and gtest's output format. The wanted outcome is one test that actually runs, never reports itself as skipped, and still checks the box's attachment and its serial number, 31337.

Today EnvironmentBox.PluggedAtFirstUse calls GTEST_SKIP unless TIDEWICK_PHIDGET_BOX is set, so a normal run lists it as skipped. ControlBox.ABoxNamedInTheEnvironmentIsPlugged reads /proc/self/exe, builds a shell command that sets the variable and filters down to that one test, and runs it through test_env::run. It then looks for the "[       OK ]" and "[  PASSED  ] 1 test." lines and checks that "SKIPPED" is absent. The child process is needed because the library reads the variable at its first use, and in the main test process that has already happened. The wrapping around it is the fragile part. The fuzz replay test is being moved from a skip to a hard ASSERT in the same spirit, so I want no silent skips here either.

gtest already has a way to run a statement in a fresh process: a death test in "threadsafe" style. That style re-executes the binary and runs only this test, so the library starts uninitialised in the child. The default "fast" style would fork a process that already has the library loaded and initialised, which would defeat the purpose. It would also be risky here, since this file uses threads. So I set GTEST_FLAG_SET(death_test_style, "threadsafe") and put the whole check inside EXPECT_EXIT. The child calls setenv, creates the kit, opens it, and prints the attached flag and the serial number to stderr. EXPECT_EXIT matches stderr against "attached 1, serial 31337" and expects exit code 0.

Some details matter. The child has to flush stderr before calling std::_Exit, because _Exit skips stdio cleanup and the output could be lost. Calling _Exit also avoids running static destructors in a half-torn-down library. The driver test goes away, so the <filesystem> include is dropped and <cstdio> is added. Whether test_env::run is still used elsewhere needs a look.